The meter simulator and the Benthos simulator each carry their own copy of the per-packet fault logic. That covers which faults are due for a packet, the random noise bytes sent before it, the "other instrument" serial number, and the tally of packets, faults and lost samples. The two copies are nearly identical and can drift apart, so a fix made in one may never reach the other. I want one shared behaviour for both simulators, with no change to their output: the same bytes for the same seed, and the same counts.

Right now BenthSimulator::Next works out the packet number as counts_.packets + 1 and resets the Emission. It sets badChecksum, badLength and wrongSerial whenever the matching FaultSettings period divides that number. When noise is due it draws 1 to kMaxNoise bytes of 1…254 from faults_, and it sets pauseAfter when a pause is due and pauseSeconds is positive. A wrong serial keeps the high 16 bits and adds one to the low 16 bits, wrapping within them. After building the packet, it bumps each counter in counts_ by hand. Simulator::Next in the meter code does exactly the same steps, line for line. There is one real difference: the meter adds samples_ to lostSamples for a bad packet, and the Benthos adds 1.

I'll move all of this next to Emission and SimCounts, where both simulators already meet. There will be a free function that plans the emission from the settings, the packet number and the engine, and a free function for the other serial. SimCounts gets an Add method that takes the sample count, so the lost-sample difference becomes a parameter instead of a reason to keep two copies. Both simulators hold the engine in faults_, which probably needs to be a std::mt19937_64 to bind to the shared signature; I still need to check that. kMaxNoise leaves this file and lives only beside the shared planner.

The ordering has to stay exactly as it is. Noise bytes go into e.bytes first, and the packet is appended after them. The engine is called in the same order: the length draw first, then one draw per byte. The sample index and counts_ advance only after the packet is built. A test should pin the byte stream for a fixed seed with every fault period set, and check counts_ after N packets. That includes lostSamples growing by one per bad Benthos packet and by samples_ per bad meter packet. It should also check OtherSerial on a serial whose low word is 0xFFFF, which must wrap to 0x0000 and keep the high word.